Every nginx-backed end-to-end test repeats the same block that starts the server and turns the result into a skip (nginx unavailable here) or a failure (configuration does not load). The copies can drift apart. One shared way to start a test server, with the same skip and fail behaviour everywhere, is wanted.

Today the wizard test, the update, HTTPS and site fixtures, and the edge load test each call NginxServer::Start with a reason string. Each switches on StartResult. kStarted continues, kUnavailable becomes GTEST_SKIP and kTemplateBroken becomes FAIL. The edge load test already has its own private Start helper. I'm moving that helper next to NginxServer as a free function in the testing namespace, which means the server's source needs to include gtest. Every caller then uses that one function.

The catch is that GTEST_SKIP and FAIL only return from the function they are written in. Inside the helper they no longer stop the caller. So every caller that does more work afterward has to check IsSkipped() || HasFatalFailure() and return early. In the wizard test body that check must run before the update URL is written. In UpdateEndToEndTest it must run before Configure. Callers that do nothing after starting need no check. I'll also document this "it only returns" contract on the declaration. Nothing should change in how the tests behave: they skip where nginx is missing and fail on a broken template, exactly as before.